Compiling a bank whose waveform file has been cut short, with its header still promising more points than it holds, should fail like any other bad input. The error should name the loop that no longer fits, and the old bank should stay untouched with no temporary file left behind.

Compiles now lay the bank out from each waveform's shape and stream the points in during the write. The writer refuses a source that gives other than its declared byte count. If the shape step trusts the header's frame count while reading yields fewer frames, the layout and loop checks pass. The compile would then fail only mid-write, with a vague runtime error. I want the probe to count what the file really holds, probably the frames libsndfile can actually read. A truncated file then behaves like a shorter sample, and the existing loop check rejects it with a line-numbered message.

The test goes in the table of failing compiles. It resizes waveform 4's file to ten bytes shorter. For what is probably 16-bit mono audio, that makes 2495 points, so the message reads "the loop 0-2500 does not lie within the sample's 2495 points". The table's shared checks then confirm the old bank survives and no temporary file remains.